Copying a file with FileCopyChecked currently carries the source's attributes (read-only, hidden, system) over to the destination. The copy should be a plain file with exactly the source's bytes, so later rewrites and replacements of it behave normally. Existing guards stay.

Today FileCopyChecked takes one of two paths, both ending in CopyNewFile. If the destination exists and Overwrite is set, it copies into a working file through ReplaceThroughWorkingFile. If the destination does not exist, it copies straight onto the destination. CopyNewFile is CopyFileW underneath, and its contract says attributes go along. So a read-only or hidden source gives a read-only or hidden copy, which likely gets in the way when the copy is later rewritten or replaced. The fresh-destination path also writes the file in place rather than through a working file.

I could clear the attributes after copying, but that adds a step, and an interruption in between would leave a marked file behind. Instead I read the source's bytes and hand them to PutInPlace. That puts both paths on the same working-file route, and the new file carries no attributes. The early checks stay as they are, including returning false when the destination exists and Overwrite is not set. An unreadable source also returns false, and an empty source should still copy as empty content.

With CopyNewFile gone, its implementation and the fault-injecting file system's override have to go too. Importer::CopyAndParseFile can then read and rewrite the content in one pass instead of copying first. Tests should check that a copied read-only or hidden source produces a destination whose attributes lack those bits and whose bytes match. They should also check that a failure at any write, flush or move leaves the destination complete, either old or new.